In the occurrence query, filtering by a description range gives wrong results on SQLite and PostgreSQL. Descriptions are stored blank-padded to the column width, and those engines count trailing blanks when comparing. So a range such as "ABC" to "ABC" misses the row whose description is "ABC". The LIKE filter on the description also mishandles a backslash on PostgreSQL. Both filters should match what the user typed on every supported database.

In `queryRanges`, when `f.like` is off, the description range is built with `addRange` against the raw `descriptionIni`/`descriptionFin`. CADOCOR.DESCRICAO holds values padded with blanks, and on SQLite and PostgreSQL those blanks take part in the comparison. A stored "ABC" followed by blanks therefore sorts above the bound 'ABC' and falls outside a range whose upper bound is 'ABC'. The other engines probably compare blank-padded, which is why only these two misbehave. The LIKE branch builds its condition from `LikeSubject` plus a quoted pattern. It trims the column but leaves PostgreSQL reading a backslash in the pattern as an escape.

For the range I pad both bounds to the column width, 80, with `Sql::PadRight`, and only when `dbKind` is Sqlite or Postgresql. I could wrap the column in RTRIM the way the LIKE subject does. That would keep a plain column comparison from using an index, and it would change the semantics on engines that already behave. Padding the literals keeps the comparison on the bare column. The width belongs next to the column reference, so a later schema change has one place to update. Bounds longer than 80 characters are an edge case: I need to check what `PadRight` does with them.

For LIKE I switch to `SqlDialect::Like`. It takes the dialect's subject trimming and, on PostgreSQL, adds `ESCAPE ''` so a backslash is a plain character. The `FunctionsSql` description filter and the follow-up LIKE helpers move to the same call in step with this. Tests should pin down three things. On SQLite and PostgreSQL the range literals come out padded to 80. On other kinds they stay exactly as typed. The PostgreSQL LIKE text ends with `ESCAPE ''`.